The DVD deck bridge and the device layer under it still name many commands, actions, words, reports and info ids after raw protocol bytes or placeholders, such as Control40, Flag41, Query25, Highlight78 or SetupC1. Reading or changing the repeat, random, scan, playback-control, return, stop and menu handling means decoding these numbers by hand each time, which invites mistakes. Every such name along the path from remote key to deck byte should say what it does. Nothing the deck receives or reports should change.

Today the bridge speaks to the deck through methods like Control40, Control41, Control42, Control31, Control26, Control22, SetupC1 and QueryC1. Around them sit lane actions such as Select40One, Select40Two, Select40Zero, Select73, Flag41On and Flag42Off, operations such as Query25 to Query31, Query84, Highlight78, Highlight79, SetupC1, RawControl16 and SetupE1, and words such as Selection40, Flag41, Flag42 and SettingE0. The code works, but its meaning is only in the bytes. Looking at the handlers: 0x40 takes 0 none, 1 all, 2 the title (a CD's track) and 3 one, so it is repeat. 0x41 is random and 0x42 is scan. 0x31 is the menu highlight: 1 the root menu, 2 the title menu, 0 off. 0xC1 is a video CD's playback control. 0x26 is the return key and raw 0x22 is stop.

So I am renaming the whole chain in one pass so the names agree from end to end. The device methods become Repeat, Random, Scan, Highlight, Return, Stop, SetPbc and QueryPbc. The actions follow as RepeatAll, RepeatFolder, RepeatOne, RepeatNone, RandomOn and RandomOff, ScanOn and ScanOff, each with its matching Wait action, and PbcOn and PbcOff, TitleMenu and Return. The operations, info ids, words and reports get the same names. SelectKey replaces RawControl16, because it sends value + 16 as a cursor key. DeckMode replaces SetupE1, because it calls SetMode(0, value). Logo replaces SettingE0, because StartUpStep compares that word against m_logo. TakeQuery84 becomes TakeScanPress. I could leave the old names and add comments, but comments next to Control40 would still leave every call site hard to read, so I rename instead and keep comments only in the device header for the value meanings.

The repeat operations need one more step. SetOperation picks a lane action from kActions using operation minus the first repeat operation. This only works if RepeatAll, RepeatFolder, RepeatOne and RepeatNone stay contiguous and in the same order as the table. I name that base kFirstRepeat, with a comment saying the order matters, instead of putting a cast into the index. A switch from each operation to its action would remove the order dependence, but the table is short and already in place. I still need to check in the enum that the renamed operations keep their values and their order.

Some behaviour has to come through unchanged and needs a careful read. RepeatOne is not a plain write. If Random is above zero it turns random off. Otherwise, if Scan is zero, it sends repeat 2 for VideoCd or AudioCd and 3 for other discs. Otherwise it turns scan off. In every case it then waits on WaitRepeatOne. The RootMenu, TitleMenu and Pbc info ids all still return HighlightMode. DiscInfoStep still forces repeat 2 for file discs whose repeat word is not 2 or 3. Return still skips the device call on a Video disc.

Besides this file, the dispatcher's 0x40, 0x41 and 0x42 branches, the device source and header, and the page tables that build kPbcCommand, kPbcStatus, kCursorCommand and kScanCommand all have to move with it. The remote key names change there too. Any other users of the old enumerators probably exist and need a search before the build will pass.

A test should check that each renamed operation still produces the same byte and argument on the link. That means Repeat 0 to 3 on 0x40, Random on 0x41, Scan on 0x42, Highlight on 0x31, Return as 0x26 and Stop as 0x22. It should check that the four repeat operations still map to all, folder, one and none in that order. It should also check that a scan-on notice still posts RepeatNone and RandomOff before Scan.